Converting a table configuration to an index should never return a value that can be confused with the -1 "no such configuration" mark. Today an index larger than the signed range is cast straight to a signed value and comes out negative. Such indexes should be reported as failures, and table initialisation should keep filling entries by kind exactly as before.

_bx_table_get_index_from_configuration builds a size_t index from the states and already returns -1 when a state is out of range. At the end it casts the index to ptrdiff_t unconditionally. For a table whose index can exceed PTRDIFF_MAX, that cast produces a negative number. A caller that tests for -1 or for a negative result would read it as "not found" or misuse it. I want any index above PTRDIFF_MAX to return -1 explicitly, so every negative result means exactly one thing. Widening the return type is the other option, but it would ripple through every caller.

In _bx_init_table I replace the switch on table->kind with an if/else on the kind read into an int. The behaviour stays the same: probability and fading tables are filled with 1, utility and experience tables with 0, and any other kind keeps its data. Probably the switch over the kind field is awkward for some compilers' enum checks. Tests should check the fill for each kind and the round trip between configurations and indexes, including out-of-range states.